The host image TSHOST1 lists names a driver can look up, such as HostRealByteRead, but some of those names resolve to a null pointer. This is because the host does not provide the interrupt calls, the real-mode memory transfers, or the far-pointer transfers. A driver that finds one of these services by name and calls it jumps through null. Every name the host image lists should resolve to a real function, by name and by ordinal. A service the host cannot perform should answer "not supported" with the failure value of its kind. It should not be missing.

Today the host image's table has entries for the interrupt-call, real-mode and far-pointer services, but no functions behind them. A lookup such as TsImageLookupName(&fw_host_image, "HostRealByteRead", 0) returns nullptr, and an existing test even asserts this as "not provided". Loaded drivers look services up by name and probably call what they get without checking for null. A listed name that yields null is therefore worse than not listing it. The better choice is a real function that refuses. Dropping those names from the table would be the other option, but drivers that import them would then fail to link. Stubs keep them loading and let them handle a refusal.

Each stub returns the failure value of its kind, which depends on what the service does. Calls and writes that return uint32_t give TS_RESULT_NOT_FOUND. Value reads give 0. String transfers report 0 characters moved. A string read should also leave an empty text when the buffer is non-null and the count is above zero, so a caller never reads stale bytes as a result. A null buffer or zero count must be tolerated. Apart from that empty text, none of the stubs may write through their out parameters: the registers, segment and offset stay untouched. The header declares all of them next to the hook functions, and the host's export table then points to them.

The tests need to pin several things down. Every host export resolves to a non-null function equal to the matching TS_IMAGE_TSHOST1_EXPORTS entry. Each name also resolves without its leading underscore and through ordinal_base plus its index. The count of names matches the static table. The old "not provided" check becomes a check that HostRealByteRead resolves to its function. A host test should call every stub and confirm its return value. It should also confirm that it leaves its arguments untouched, apart from the emptied text of a string read.